The shell prints only "OK" (or {"status": "OK"} in JSON) after a statement that returns no rows, even after an INSERT or UPDATE. Users cannot tell how many records were written. The shell should report, for example, "1 record inserted" or "3 records changed", and the JSON output should carry the same count.

Today StatementOutcome holds only recordsAffected, with -1 meaning the provider did not say, and writeOutcome ignores it entirely. The header comment already says the counts will be added later. The provider now reports records appended or changed through rowsAffected. What is missing is knowing which verb to print. The count alone cannot say whether the statement inserted or changed. So I add a Write kind (none, insert, update) to the outcome and classify the statement text in the shell by its first word: skip leading whitespace, read letters, lowercase them, compare with "insert" and "update". Asking the provider for the kind would need a new channel, while the text is already in hand.

I print a count only when the statement is a write and recordsAffected is at least 0. Otherwise the output stays "OK", so -1 and non-writes behave as before. The singular "record" is used only for exactly one. JSON keeps the status key and adds "inserted" or "changed". Tests should cover leading spaces and mixed case, a word like "inserts" falling to none, a count of zero, a count of one, and -1.